When the installer downloads a package and it fails validation, the bad file stays in the download cache. This happens on an MD5 mismatch, when the MD5 cannot be computed, or when the package check fails. The next install picks up the same broken file instead of fetching it again, so it fails the same way every time until someone deletes the cache by hand. A download that fails validation should not be reused.

PreparePackage calls DownloadPkg when the package comes from a remote source. It then replaces Opt->PkgPath with the local cached path, and from that point the installer no longer knows whether that path was a fetched cache file or a file the user gave. ValidatePackage checks the MD5 against pkg_->MD5 and then runs ValidatePkg. Any failure just calls setErr, so the cached file survives and, probably because DownloadPkg honours the cache unless NoCache is set, it is used again next time. To fix this I need to remember the file this run actually downloaded, in a new member on Installer. It stays empty when the user supplied a local package, so we never delete a user's own file.

In ValidatePackage I route all three failure paths through one small lambda. It removes the remembered download, logs a warning only if removal succeeded, and then calls setErr. Removal uses the error_code overload of std::filesystem::remove, so a failed delete cannot throw or hide the real validation error. The original error is still the one reported. I could have chosen to always re-download instead of deleting, but that would drop the value of the cache for good packages. A test should cover two cases: an MD5 mismatch on a downloaded package leaves no cache file behind, and a local user-provided package that fails validation is left untouched.